Every call to LibreOffice has the same time limit. Loading or storing a whole workbook can legitimately take much longer than an ordinary call. A large workbook then hits that limit, and the connection is cut and the office let go, even though nothing is wrong. Whole-workbook load and store should get their own, longer bound. Ordinary calls should keep the short one, so a hung office is still noticed quickly.

Today OfficeLink::run posts the task to the worker thread and waits with QDeadlineTimer(callTimeoutMs_). If the deadline passes, it cuts the bridge, waits for the job to unwind, and throws a Gone error whose message quotes callTimeoutMs_ in seconds. That single member is the only bound, so opening or saving a big workbook is held to the same limit as a cell read. Raising callTimeoutMs globally would fix the workbook case but would make every hung small call wait just as long. I would rather have two bounds.

So run takes the timeout as a parameter and uses it both for the deadline and in the error text, so the message reports the limit that actually applied. The constructor gains documentTimeoutMs, stored beside callTimeoutMs_. In the header, call and a new callOnWholeDocument both go through one private helper that passes the right bound to run, and the document wrapper forwards the new entry point. The connection code has to pass options_.documentTimeoutMs, so that option needs to exist. The load and store call sites still need a look to switch them over. A test should check that a slow whole-document call survives past the ordinary bound, and that an expired call names its own limit in the message.